In the data grid, rows and column titles are sized only from the font's declared height. Faces like Titr, which declare no descent, have letters drawn below the line that get clipped in cells and titles. Rows and titles should be tall enough to show every glyph whole.

Inside the sizing loop, DBGrid::fitColumnsToWidth sets lineHeight to cells.height() + 4. It sets the title row to the measured wrapped-title height plus titleMargin + 2. Both trust the font's ascent and descent. Text is centred on those metrics, so when a face's letters reach past what it declares, the ink spills out of the row and is cut off. Titr, with no descent, is the clear case. Adding a fixed pad would be arbitrary and wrong for other faces. I'd rather measure the overshoot once per font, in a shared helper so other widgets can use it too. Fonts.h will provide wholeLineHeight, which grows the face height on each side by the largest overshoot of sample Persian and Latin letters.

For cells, I swap cells.height() for wholeLineHeight(cellFont) and keep the +4. For titles, the height comes from a bounding rect that may span several lines. I keep that height and add wholeLineHeight(titleFont) minus heads.height(), clamped at zero. This adds the per-line overshoot once, which is probably enough since only the outermost lines' ink can escape the header. The loop also compares rows * lineHeight against the available height, so taller rows may flip the scrolling decision. A test should check that with a Titr-like font, the line height is at least the tight ink height of the sample letters, and that it equals the face height for a well-behaved font.